Several GUI tests each install their own handler on the application's failure display to collect reports, and each one resets it to null afterwards. This is duplicated, and it throws away any handler that was installed before. The cell grid test should record failures through the shared test failure log, as the other tests do. The previous display should come back when the test ends, and the recorded failures should be checked the same way.

Right now the grid fixture holds a QStringList named reports. Its constructor points VexApplication::failureDisplay at a lambda that appends to that list, and its destructor sets failureDisplay to nullptr. That last step discards whatever handler was there before, for example one set up by an outer fixture. The shared FailureLog already captures the previous handler and restores it in its destructor. With expected set to true it also records each failure without failing the test, which is what this test wants, because it asserts on specific failures. So I'll make the fixture hold a FailureLog constructed with true. That needs the log's constructor to accept the expected flag, which it probably does once it moves into its own header.

Member order matters here. The log has to be declared before the CellGrid so it is built first and destroyed last. Otherwise a paint or key failure that arrives while the grid is being torn down could reach a display that is already gone. The assertions then switch to g.log.failures. They still pin one "file read error" after painting, a count of 2 after a recovered grab and a failing grab, and one "file seek error" after the key presses.